The X11 connection source doesn't follow the project's formatting conventions. Several short methods put their whole body on one line, and one loop keeps its body on the same line as the loop header. Bring the file in line with the shared formatting style so it matches the rest of the tree and later reformatting passes leave it untouched. Behaviour must not change.

Right now the trivial forwarders in X11Connection are written as one-line bodies: the destructor that resets notifier_, plus xcb(), root() and atom(), which forward to connection_. In drain(), the range-for over takeEvents() also keeps its emit on the loop line. Other files in the tree are getting the same treatment, such as include ordering and argument wrapping in the platform setup and the floating panel code. So the cause is probably a formatter configuration that doesn't allow short functions on a single line, applied across the codebase rather than fixed by hand in one place. I'll match whatever that tool produces. That includes its odd choice to break the invokeMethod call in drainSoon() right after the opening parenthesis. Hand-tuning that would only get undone on the next run.

Nothing semantic changes. The lambdas, the Qt::QueuedConnection argument, the order of emitting events and then checking hasKeptEvents() and isBroken(), and the comment in drain() all stay exactly as they are. Only whitespace and line breaks move. No test needs to pin anything new. The existing build and tests passing, plus running the formatter in check mode and getting no further edits, is enough.